Extreme print settings, header or footer texts, font sizes or page sizes can push the print layout's arithmetic past int range and wrap around. That gives garbage positions or undefined behaviour in the plan and in the painter. Every layout measure should stay bounded, so that any input still lays out sanely.

Today printLength and printCharHeight cast a rounded or floored double straight to int. The measurer's textWidth and lineHeight do the same. A huge font size, scale factor or page size overflows that cast. GridPagePlan then takes pageWidth, pageHeight and every measured width at face value. In pageTexts, header and footer widths are summed run by run into an int, and the title's bottom offset multiplies the line count less one by the step. Both of those can wrap. Page numbers add user offsets to int too.

I want one ceiling for every measure, the same one in the header and the implementation. It should be large enough never to bind on a real page, yet small enough that sums of a few such values stay in int, even for a painter working at 16 units per tenth. Clamping each input where it enters the plan is cheaper than checking every sum.

I'll add two clamps next to printLength, one for long long and one for double, the double one mapping NaN to 0. Character height gets its own cap, and a height that is not positive or is NaN gives 0. The measured widths and the title step are also clamped. Header width is summed in long long, and title lines that fall wholly off the page are skipped. Page numbers are computed in long long.

Settings also have to be bounded, probably through boundPrintSettings and boundedFontSize, which still need a look. Tests should pin that 8 pt at k = 1 stays 28 and that a NaN length gives 0. They should also feed in enormous sizes, page counts and page-number offsets and check that the results are the clamped values.